Several places read host system variables with their own small helpers, and each handles string, long and short results differently. The SDI read, for example, ignores long values. We want one consistent way to read a variable as text or as a number, so that behaviour matches everywhere.

Right now cmdOpenCurrentFolder uses a file-local textVar. It calls acedGetVar, returns an empty string on failure, returns the string for RTSTR, and otherwise turns rlong or rint into text. The reactor code has its own readDbmod and an inline SDI read, and each branches on restype in its own way. The inline SDI read never checks RTLONG. The logic is duplicated and has already drifted apart. I am moving these reads behind core/hostvars.h, with KvGetVarText for strings and KvGetVarInt for numbers, rather than copying textVar into the other files. In this file I drop textVar and call KvGetVarText for DWGTITLED, DWGPREFIX and DWGNAME.

The comparison with "1" only keeps working if KvGetVarText renders an integer DWGTITLED the same way textVar did. It must also give back something harmless, probably an empty string, when the read fails. I still need to check both. A test should cover three things. An untitled drawing falls back to App().dataFolder. A titled one opens the folder of prefix plus name. A path with no separator returns early.